The re-evaluation test checks that every cost and sales sub-program shows the same figures after the user goes back and evaluates again without changing anything. It still skips the Umsatzdeckungsbeitragsrechnung, the per-article contribution-margin analysis in the sales topic. A regression there, such as fixed costs lost or figures shifting when an analysis is chosen again, would go unnoticed. That case should be covered like the others. The test class also carries its own copy of the form setup and grid helpers that other cost-topic tests need as well, and that duplication should go.

Today CostReEvaluationTest derives from testsupport::CleanState and does all its own setup. It creates a stand-by menu in a QTemporaryDir, registers Kostenrechnung, Produktion and Absatz, and keeps QPointers to the three forms. It also has Restart and CloseForms, NewKosten, NewProduktion and NewAbsatz, the SetRow and SetCells grid helpers, and its own DialogScript. The parameterised test loops over ReEvalCase entries from kostenanalyse through gewinnschwelle. For each one it restarts, enters data, evaluates, records the screens, goes back and compares. The Umsatzdeckungsbeitragsrechnung is not in that list, so nothing checks that its article analyses stay stable.

This fixture code is not specific to re-evaluation. A new article case would need the same Absatz form setup, and other cost-topic tests probably need it too. So I plan to move the shared state and helpers into a common fixture, CostTopicsFixture, in the costs tests directory, and derive from it. The class then keeps only what is specific to it: GridRows, the Screen builders, SetTexts and the key-press helpers. In the base the Absatz opener is probably named NewAbsatzForm, so I keep a one-line NewAbsatz forwarder so the existing cases read the same. I need to check that the fixture provides dir, menu, kosten, produktion, absatz, script, Restart, NewKosten, NewProduktion and the SetRow and SetCells helpers that the remaining cases call. It must also reset ReWeQuitConfirmed, ChartQuitConfirmed and AbsatzQuitConfirmed exactly as CloseForms does now, or teardown would start prompting.

For the new case I follow the existing pattern. Entering data opens Absatz, presses ButtonUBR, and chooses item 1 of RadioGroupUmsatz, which is the "enter records" action. That action asks for a file name, so I create daten/absatz under the temporary directory and script a file name of wieder.udb followed by yes. Three articles are then typed into Edit1Satz through Edit4Satz: Tisch, Stuhl and Regal. I press BitBtnSatzWeiter between records and BitBtnSatzEnde after the last one. Then I script an input of 20000 for the fixed costs and choose item 7 to run the analysis. I have to queue the script before the action that opens the dialog, and the mkpath has to come first, otherwise the file dialog may point somewhere that does not exist.

The screens to capture are analyses 0 to 3, shown through ShowArticleAnalysis. For each one I record PanelStringGridTitel, StringGrid and Blatt. Going back means choosing item 6 and then item 7 again, so the analysis is rebuilt from the file together with the fixed costs it holds. That is exactly the path where a lost or re-entered fixed-cost value would change the figures.

I add QDir to the includes for mkpath. QTemporaryDir and QPointer probably still resolve through the fixture header, but keeping their includes does no harm. The file name goes inside the per-test directory, so nothing leaks between runs. Restart before the case also clears any state left by gewinnschwelle, which runs just before it in the loop.

The test should pin down that all four article analyses show identical titles, grid rows and sheet contents before and after going back, with the fixed costs carried through. The other eleven cases must keep passing unchanged once they use the shared fixture.